When a slideshow's stored style number names no real style, such as a negative or far-too-large value, it should read back as the first style and be saved that way. It should not carry a meaningless number on into the written XML.

The neighbouring test already pins how before/after styles fold while that preference is off. It does not cover a stored number that matches no style at all. Such a value probably reaches style() and createXml() unchanged today, so a bad number survives every save. I want style() to fall back to 0 for anything that is not a known style, so that createXml() writes style="0" from then on and the value cannot creep back.

The test sets the preference off, as the neighbouring test does, so that the before/after folding does not blur the result. It feeds the raw attribute through setAttributeTo with a spread of values: several small numbers just past the valid ones, a negative and a large one. For each it checks both the read value and the written XML, so reading and writing cannot drift apart. The reader itself may need a look to make sure it checks the range rather than only parsing the number.